Pair, TimeStep and Position are currently small wrapper classes. Each carries its own ordinal accessor, count constant and constructor from a raw number, and every file that reads or writes them depends on that class shape. We are reworking these three into plain enumerations that are handled through shared free-standing helpers, and the practice-test list now hands out tests by reference instead of through pointers. The score-file writer and reader must follow both changes. The text they produce and accept has to stay exactly as it is, so existing score files keep loading.

The score-line writer, appendLine, puts each test's pair and time step into the line as ordinals, followed by each session's pair, time step and position. It gets those numbers from the member ordinal() calls on the wrapper objects. The reader, parseScoreLine, does the reverse. It asks the LineReader for an ordinal bounded by Pair::kCount, TimeStep::kCount or Position::kCount, then builds the value with the class's converting constructor. formatScoreFile loops over the PracticeTestList with auto and dereferences each element, so today the list yields pointers, probably owning ones.

Once the three types become enums, none of the member calls or class-scoped counts exist anymore, so this file stops compiling. I am switching to the free ordinal() for writing, to the kPairCount, kTimeStepCount and kPositionCount constants for the reader's bounds, and to fromOrdinal<T> to turn the checked number back into a value. Most of the other call sites in the project use these same helpers, though parsePairName and parsePairList still build Pair(p) straight from the loop counter. I could cast the integer straight to the enum, but fromOrdinal keeps one spelling everywhere and gives conversion a single place to change. In the loop I bind a const PracticeTest& and pass it along directly. Whether the list's iteration really changed in that way still needs a look in its own header, because a wrong assumption there will either fail to build or silently copy.

The line format itself must not move. The order of fields, the trailing pop_back of the last separator and the CRLF after each line all stay as they are. The only requirement is that the new ordinal() returns the same integers the old member did. That depends on the enumerators being declared in the old ordinal order, which I should confirm where the enums are defined. Range checking still happens in reader.ordinal(count), so out-of-range values should be rejected as before, provided the new count constants equal the old kCount values.

A test should round-trip one practice test with varied pairs, steps and positions through formatScoreFile and parseScoreLine. It should also compare the output with a stored reference line, so a reordered enum shows up, and it should check that an ordinal equal to the count is still rejected.